The pad's firmware can be written and verified over Modbus, but it cannot be read back out. Users need to fetch a pad's whole image. The read goes record by record until the pad says there are no more, because the pad keeps no length. The Modbus peer test should prove this works against a real slave.

In the update test's successful branch, the pad is written and then checked with `modbusVerify`. The test compares the verdict and, when `verified` is set, looks for a box naming "the byte at offset 700 (of 1001)". Nothing yet exercises the new `modbusRead(slaveAddress, &firmware)`. That function reads record after record from record 0 and stops at an exception for the record's address or at an empty reply. I want this test to run it against the same slave, right after the verify.

The pad keeps no length, so the last record comes back whole, with the slave's padding. For the 1001-byte image, I expect `image` followed by zero bytes up to 1024. That is the check I want to pin down, along with a result of 0. I assert the contents only when `!verified`. In the verified row the box reports a byte that differs at offset 700, so the pad probably does not hold exactly `image` there. I still require `modbusRead` to return 0 in both rows. Broadcast, "Illegal Function", and empty-pad cases are left to the CLI tests.